Several CLI test files each define their own copy of a helper that builds the tarvelin-cli command line, and some also define their own substring-check helper. The copies are identical or nearly so and can drift apart. The test files should instead share a single definition of each.

Today this test file defines Cli itself. It builds "env TZ=<zone> " plus the quoted TARVELIN_CLI_PATH plus the arguments, with the zone defaulting to "UTC". It also has a local Contains that does a find against npos. The ls and udf tests carry the same Cli body word for word. The cat tests have a variant without a zone, plus their own Contains. I am moving both helpers into the shared test support header: CliLine, guarded by TARVELIN_CLI_PATH, and an inline Contains.

I keep the local Cli name as a one-line wrapper that passes "UTC" through, so no call site has to change. CliLine leaves out the env prefix only when the zone is empty. Passing "UTC" explicitly therefore keeps the command line exactly as it is now, and the zone argument still works. For Contains, a using-declaration is enough. This file's existing tests should pass unchanged, since the commands they run stay the same.